When a plug-in loads but will not start, the effect host gives no useful reason through lastLoadFailure. The message should name the file and say what the plug-in refused, such as the sample rate and block size, so users can tell what went wrong.

Today the host already reports failures that happen before a plug-in exists: no format recognises the path, or this edition lacks a format such as LV2. Those messages put the path first, then a colon and a reason. A plug-in that loads but fails to activate, like TestClapActivateFails.clap, only comes back as a null slot from loadPlugin, with no reason a user can read. The format backend knows best why it failed, so the plugin instance should keep its own lastFailure. The CLAP backend fills it in when resume is refused, with the rate and frame count. It also fills it in when configure rejects a rate or block size outside what we host.

The host then builds its message from the path and the plugin's lastFailure, the same way it builds its other messages. It should not write its own generic wording. The backend test checks the resume and configure texts. This host-level test checks that loadPlugin(-1, path) returns nullptr and that the full message is the path followed by ": it refused to start at 48000 Hz and 1024 frames". That text probably depends on the host's default block size, which still needs a check.